The page geometry JSON gives week numbers only for the main calendar grid. When a page with week numbers enabled also shows mini calendars, such as the 12-month layout, each mini draws its own week-number column. Nothing in the geometry output says where those numbers sit or which weeks they are. Consumers that check or overlay the rendered page therefore cannot find them.

Each mini's entry should list its numbered rows, each with its week number and its rectangle in page coordinates. The main grid's output should stay as it is. When week numbers are off, or minis are hidden, mini entries should carry no week-number data.

At the moment `GeometryJson` writes a `weekNumbers` array for the main grid only. It builds it by walking `page.MainAttributes().WeekCells` and keeping rows whose `Number` is nonzero. `MinisJson` gives each mini its rect, month and year and nothing else. The main grid's week cells exist because drawing the page records them into the main attributes. The minis have no such stored record that I can reach from the page, so there is nothing to serialise for them yet.

The cleanest source of truth is the drawing code itself. I don't want to recompute week rows and column widths a second way, because that copy could drift from what `DrawMonthGrid` actually paints. So for mini k I rebuild the attributes the way the mini is drawn. I start from `MiniDrawingAttributes(page)`, set the month and year from `MiniMonth(k)`, and set `CalRect` to the mini rect multiplied by `page.Scale()` and truncated. Then I run `DrawMonthGrid` into a throwaway `QPicture` through a `QPainter`, and read back `WeekCells`. This costs a discard-render per mini. The minis are small, so that is acceptable, and the output matches the pixels.

I should double-check the coordinate space. The mini rect I emit is the unscaled `MiniRect(k)`, while the week cells come from a scaled `CalRect`. I need to confirm the units agree at the scale the geometry JSON is produced at, and I should probably check how the real mini drawing code sets `CalRect` so I mirror it exactly. The existing filtering moves into a shared helper that takes a `std::array<TWeekCell, 6>`. The main grid and the minis then use one rule: skip rows numbered zero, emit rect plus number. The old page-specific helper goes away.

Edge cases: I add mini week data only when `WeekNumbers() != wnNone` and `ShowMinis()` is true. A page that hides its minis still lists mini rects, but it gets no week arrays, because nothing is drawn there. Months that span five rows versus six must produce arrays of different length. The nonzero filter handles that, provided the drawing leaves unused rows at zero.

The existing test for main-grid week numbers should grow. It should switch to `loMC12Month`, expect 12 minis, and take March 2021 as the third. That mini should have five numbered rows running from week 9 to week 13. The first week rect should start just inside the mini's left edge, one unit in, and end before its right edge, which pins the placement to the mini rather than to the page. After `SetWeekNumbers(wnNone)`, neither the top level nor that mini should contain `weekNumbers`.